Reading audio from stdin ("-") should behave exactly like naming the same file. Today that promise is only held for a WAV, which libsndfile reads. An M4A, which goes through libavformat, has no such guarantee when piped in, so a pipeline feeding AAC can behave differently from the same file given by name. `--check` should also accept "-", so stdin can be measured next to files given by name, with the same figures and counted in the summary. Rendering from a pipe, or checking one, must leave nothing behind in the temporary folder.

The pipe test renders `in.wav` by name to `named.wav`, then pipes the same bytes through `cat` into a render of "-" to `piped.wav`. It checks three things: the two outputs are byte-identical, the progress line reads "stdin -> " and the output path, and the temporary folder is empty afterwards. That covers only a WAV. Other inputs now all pass through one opening path (`openInputBytes` in the in-memory test), with M4A read by libavformat. A piped M4A therefore has to be spooled or read from memory in a way that gives the same frames and tags as the file on disk. Nothing yet pins that down.

I'll make the existing test loop over two inputs. The first is `in.wav`. The second is an AAC M4A that I make from it with ffmpeg at the start of the test. Each pass carries a `SCOPED_TRACE` so a failure names the format. The second pass writes `named.wav` and `piped.wav` again, so both renders need `--force`, or the run would refuse to overwrite them. I compare the named and piped outputs of the same input rather than across formats, because AAC is lossy and won't match the WAV. I check the temporary folder on every pass, since a spooled copy of stdin is exactly the kind of file that could be left over.

For `--check` with "-", I want the figures to be the same as measuring the file by name. I first run `--check --max-true-peak 0` on `in.wav` by name. From its first line I cut the text starting at ": PASS" up to the newline. Then I pipe `in.wav` into `--check --max-true-peak 0 - in.wav`. The output must start with "-" followed by exactly those figures, and the summary must say "checked 2 files: 2 pass". The stdin entry comes first and is labelled "-", and it sits alongside a named file in the same run. That shows stdin is handled as one of many inputs, not only as a lone special case.

These check runs go through `renderLine` and `runRender` with the bundle switched off. So `renderLine` needs a `withBundle` parameter, defaulting to true, that is passed on to `renderCommand`. Checking probably has no plug-in bundle to load, and leaving it off likely keeps an unrelated argument out of the check command line. I'll confirm in `renderCommand` how that flag shapes the arguments.

One edge case is the `--max-true-peak 0` threshold. It must let this input pass, or the "PASS" substring search finds nothing. I assert on the by-name exit code first so that a failure there shows up clearly rather than as a confusing substring mismatch. The final test also asserts the temporary folder is empty after the check run. Measuring stdin may need a temporary copy too, and that copy has to be cleaned up.